When a document with a bad encoding or a read problem is parsed as XML or HTML, libxml2 still writes its own error text to stderr. This happens even though the parse options ask for no errors or warnings. The reader code wants to report failures in its own words, so parsing should leave the process's error output clean no matter what input it is given.

Both XmlDocument::ParseXml and ParseHtml pass option sets that include the no-error and no-warning flags (XML_PARSE_NOERROR/NOWARNING and the HTML equivalents), along with recover and no-network. Those flags only cover the parser's own diagnostics, though. Encoding and I/O problems are probably routed through libxml2's global generic and structured error handlers, which by default print to stderr. That is why messages leak even with the flags set. The fix is to install no-op handlers through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc before each parse. One handler takes the variadic message signature and the other takes xmlErrorPtr. I install them at the start of both parse functions rather than once at startup, because the library keeps these handlers per thread. Setting them on every call covers whatever thread does the parsing, and the calls are cheap. The trade-off is that anything else in the process that uses libxml2 on that thread also loses its messages. That seems acceptable, but other users of libxml2 in the project still need a look.

While I'm here I'll fold <climits> into the include block. For a test, I'd feed malformed or wrongly encoded bytes to both parsers, capture stderr, and assert that nothing was written. I'd also assert that recovery still yields a document where it did before.